The minidump writer test file has drifted from the project's formatting conventions. Several lines run past the column limit. One trailing comment is not aligned with its neighbour. The `<cstring>` include sits out of alphabetical order in the standard-library block. The sibling test files have the same kinds of problems. I want these tests brought in line with the house style so that an automated format check passes cleanly and future diffs show only real edits, not formatter noise. Test behaviour must not change at all: same assertions, same values, same paths, same calls.

Right now the minidump writer tests compile and express what they should, but the layout breaks the house style in a few places. The standard headers run climits, cstdio, filesystem, fstream, sstream, then cstring, then string, so `<cstring>` is out of alphabetical order. In the test that checks the calling thread and process, the `// Linux` comment after the `platformId` expectation is one column short of the `// AMD64` comment above it. The loop over the Linux-specific stream ids puts its `EXPECT_TRUE(dump.HasStream(...))` body on the same line as the `for`, which makes the line too long. In the DbgHelp test, the `EXPECT_TRUE(write(...))` call also goes over the limit, and the temp-path expression is hand-wrapped at the `/`. Going by the other test files in this round, where lines are wrapped at about 100 columns, the target is probably a 100-column clang-format style. I should confirm that against the project's format config.

The cleanest approach is to let the formatter's output decide the layout rather than hand-wrap, so the next format run is a no-op. That means `<cstring>` moves up to sit between `<cstdio>` and `<filesystem>`, and the Linux comment gets one more space so both comments line up. The for-loop body moves to its own indented line. The filesystem path expression breaks after the `=`, with the trailing `.string()` call continuing on its own line. The `write` call wraps inside the `EXPECT_TRUE` parentheses. Other places I might be tempted to tidy, such as renaming or adding braces, are out of scope, because that would turn a style pass into a semantic one.

The main thing to check is that nothing changes meaning. Reordering `<cstring>` is harmless because no header in this block depends on the order. Splitting the for-loop body across lines without adding braces still leaves a single statement as the body. The path expression keeps its parentheses, so `.string()` still applies to the whole joined path. The other test files get the same treatment, including the wrapped lambda arguments and the rewrapped block comment in the crash test.

There is no new behaviour to test. The check is that the suite builds and every test passes unchanged, and that running the formatter over these files afterwards produces no further edits.